The platform library does not yet register block objects, the Quartz layer classes, trait collections, images, image views or scroll views at load time. Code that looks these up by name, such as UIImage or UIImageView, finds nothing. Apps that show pictures or scrolling content cannot run yet. They should be available as soon as the library loads, like the existing Foundation and UIKit classes.

The load-time constructor at priority 101 currently registers the root class and then a fixed sequence. The Foundation values, perform requests, dispatch, notification, character set and scanner classes come first, followed by the UIKit color, responder, view, application-notification, application and feedback classes. Anything whose registration isn't called here simply has no class under its name, so objc_getClass("UIImage") or "UIImageView" would fail. Views now create a layer through quartz::layerClass() in initWithFrame:, so the Quartz classes must exist before any view is made. I'll add the matching includes and registration calls.

Order matters because registration happens in dependency order. The block class belongs with the Foundation group right after the values. The Quartz classes go before UIKit. Trait collection and image come before the view classes. The scroll view and image view are subclasses of UIView, so they must come after registerViewClasses, and the image view presumably also needs UIImage already registered. The tests should check this through real lookups. Creating UIImage from a PNG file should yield a size divided by the @2x scale, and an unreadable file should return nil. UIImageView initWithImage: should take the image's point size as its frame and have user interaction disabled.